When the program sits in a folder whose name uses characters outside the system's ANSI code page, it cannot find or write its settings file next to the executable. The path goes through the code page and those characters are lost. Paths should be handled as wide text throughout, so the program works from a folder named in any script.

Today this header offers the executable path both wide and as ANSI (ModulePathAnsi), plus AnsiFolderOf and AnsiStemOf. Those exist because the profile backend takes its file paths, AppFolder and ExeName as narrow strings in the system code page. WithBackslash is documented as matching PathAddBackslashA. Any character the code page cannot spell is lost on the way to the file system. I could go on patching the ANSI helpers, but the lossy step is the code page conversion itself. So the ANSI path functions go away, and ProfileBackend becomes wide for PathExists, GetString, WriteString, AppFolder and ExeName. The file's contents stay in the ANSI code page, because that is the encoding the INI files have always had. WithBackslash and AddBackslash are now described against PathAddBackslashW.

The other pieces have to follow. PortableProfile takes wide paths, and it probably hands them to the file system as UTF-8. The shell launch uses ShellExecuteW, and the test scratch folder is removed with the W functions. Any remaining callers of the removed ANSI helpers still need a look. Tests should build the profile from a wide scratch path. They should pin down that a settings file in a folder whose name the code page cannot spell is still read, written and cleaned up. A drive root such as "C:\" should still keep its backslash.